The editor window always shows the delay in milliseconds and the logged tempo with a '.' decimal point. Users whose system uses another decimal separator, such as a comma, see numbers that don't match the rest of their system. Those numbers should follow the user's separator.

Today floatText formats with snprintf under "%.*f" and returns the text as is. So UpdaterTimer's Label21 line and the "tempo … bpm" log line always carry '.'. I'll give floatText a separator argument that defaults to '.', so existing callers keep their output. After formatting, it swaps the '.' for the separator. Rounding and the 7-significant-digit logic stay untouched. The window asks its view for the separator through a virtual that defaults to '.', and falls back to '.' when there is no view_. That way I don't have to touch the C locale, which would leak into the rest of the host process.

In the tests, I'll pin 4.354f with ',' to "4,35", next to the existing '.' cases. While in the file, I'll also make ProcessingGoesOnWhileTheEditorRuns wait until at least 5 blocks have been processed before its idle loop. Without that, the loop can probably finish before the processing thread gets going.